Starting a program goes through several host calls plus a flag saying whether the host starts programs itself, so every caller has to know which kind of host it is on. Failures come back only as bare error numbers, which cannot say why nothing started. Each host should take one description of what to run, choose its own way to run it, and report why nothing started when it fails.

Right now this terminal host answers four calls. HostExec runs ExecFromTerminal with true, and HostExecEmulator runs it with false. HostStartsPrograms returns false, and HostExecDos just returns ENOEXEC. The caller has to pick the order of these calls, and the web page and headless hosts repeat that same logic in their own way. I'm replacing all four with one HostLaunch that takes a LaunchPlan (path, argv, dosCommand) and returns a LaunchFailure.

I could have kept the four calls and only added richer error codes. I'm not doing that, because the routing would still sit with each caller. For the terminal, the routing goes into LaunchFromTerminal in dos_runner.h. It takes a snapshot of the environment and the exec function as arguments, so it can be tested without replacing the process. I still need to check that ExecFromTerminal's signature matches what it expects. The true/false distinction has to survive: a program that uses the terminal gets its modes restored, and the emulator leaves the cursor below the last frame.

Tests should pin down three things:
- A system exec failure such as ENOEXEC falls through to the DOS route.
- A missing emulator comes back as a named reason, not as ENOENT.
- The headless host records each plan together with the route it took.